The file printer's public header still uses snake_case names: the send-block size and status-title length constants, the user-facing message strings, the print entry point, the status-title helper, and parameters such as the abort flag and port text. The rest of the project now uses camelCase for functions and variables and a k prefix for constants. The header should follow that style, and its callers and tests should follow with it. The module's behaviour must not change: the block size, the 31-character title cut and every message's wording stay exactly as they are.

The header declares the module's constants as inline constexpr values: a 61440-byte send block, a 31-character status title, and seven message strings for the open, read, memory, start-document and write failures. It also declares the print entry point, which takes the root, the raw printer calls, the request, the view and a std::atomic<bool> abort flag, and a helper that cuts a title for the status dialog. All of these use snake_case. The surrounding code is moving to camelCase functions and kCamelCase constants, so this header is now the odd one out, and every name a caller uses from it is in the old style.

I will rename in place. send_block_size becomes kSendBlockSize, status_title_length becomes kStatusTitleLength, and each message becomes a k name, such as kOutOfMemory and kCannotWritePrinter. print_file becomes printFile, status_title becomes statusTitle, and the user_abort and on_port parameters become userAbort and onPort. I will realign the continuation line of the printFile declaration to the shorter name. I am keeping the values, the string texts and the comments' meaning exactly as they are, including the "cut to 31 characters" note. I could leave the old names as aliases for a while. But these are simple constants and two free functions inside one namespace, so a clean rename costs less than keeping two spellings alive.

This has to land together with its users. The implementation's send loop, printFile body and statusTitle helper refer to the constants. The tests call the entry point. The command-line front end reaches the abort flag through the application object. The RawPrinterCalls members start_doc and end_doc, and the application's user_abort accessor, belong to the same style sweep, so I will rename them at the same time. I will also search for any remaining uses of the old names, probably in the menu or dialog code too.

Nothing here should change behaviour, so the existing tests are the check. They should still pass, with the stub spooler still seeing 61440-byte writes. statusTitle should still return at most 31 characters. Each failure path should still show exactly the same message text.